When a job that the runner launched exits with a non-zero status, nothing records it, and taskjoin reports success even though the job did not finish its work. A failed job should be remembered so the batch can report it, naming the status and the command that failed. A job that ignores a passed-on signal and still ends well should not count as failed.

Right now the runner takes the job id from its arguments, builds childArguments and prints them joined by '|'. It starts the job, relays its output and waits for it with waitForJob. Then it only deals with the slot, and jobStatus is thrown away. A job killed by SIGTERM therefore leaves no trace. For the cancelled case the tests now expect taskjoin to see "Error Job Failed : 143 : -c|sleep 60" and exit with status 1.

I'll keep the joined echo line in a variable so the failure message can reuse it. Whenever jobStatus is not 0, I'll call recordFailure with programDir, the job id and "Error Job Failed : <status> : <echoLine>". recordFailure writes a .failed file only for a launcher-form job id with a usable directory. Otherwise it prints the line, so the runner tests that use a non-launcher id see it on standard output. The record has to be written before the slot is released, so a waiter reading records never misses it. The tests should pin down exit statuses 143, 130 and 129, and check that an ignored signal records nothing.